Finding the remembered word by its id when the library opens is slow. The id column holds whole numbers, and the lookup still reads each row in full while it walks to the match. In a library of ten thousand words the remembered row may lie near the end, and start-up waits for it. Finding a row by a number key should read only that key's bytes on the rows it passes over.

Today WordStore::LocateId walks the table with Next() and calls Cursor::WholeNumber on each row. The cost is in the walk itself: TableCursor::Advance runs decoder_.Parse on every live row, and it builds a full located-row status through LocateRow on every slot. WholeNumber spares only the text conversion, not that work. So I am replacing WholeNumber in the Cursor interface with SeekNumber(index, wanted). It behaves like repeated Next() but reads only that column of the rows it passes over. I am not adding a cheaper Next(), because the skip only makes sense when the cursor already knows what it is looking for. The match works on stored bytes. StoredWholeNumber encodes `wanted` once. If that encoding fails, no row can match, so the seek simply ends with an OK status.

Advance splits into NextRowBytes plus Parse. NextRowBytes uses FindRowSlot and builds the LocateRow error only when the slot has a fault. Moved rows are still followed. Null fields never match. A non-whole-number index gets InvalidArgument. On the WordStore side, the text-id path moves into NextWithText, and ReadNumber is deleted. Tests should cover: "012" still finds 12; a row after a moved row and after deleted rows; no match, meaning the seek returns false with OK status; and a wrong column, meaning an error status.